When the font check fails, its diagnostic message can come out garbled. If a font's family name contains a percent-and-digit sequence, the height numbers can land inside the name. The message should show the family name verbatim, followed by the expected height and the measured line height.

For each entry in m_pApp->m_fonts, the check builds its failure message by chaining .arg calls on "%1 %2: %3". The family name goes in first. Each later .arg replaces the lowest-numbered placeholder still left in the string. So if the family text itself contains something like "%1" or "%2", font.nHeight or nLine can be substituted into the name instead of the template. The message then misreports exactly the font it is meant to identify. The assertion condition is fine; only the text is at risk.

I'll keep the family out of the substitution entirely. I'll prepend info.family() by plain concatenation, and use .arg only for the two numbers, in " %1: %2". That is simpler than switching to a multi-argument arg overload, which would need the ints converted to strings first. The visible layout stays the same: family, space, height, colon, line height. An empty family still fails through the condition and just gives a message that starts with a space. The weight assertion is untouched. The check is itself a test, and its pass/fail condition does not change, so the new message format is the only thing to confirm.